Operators have no way to trace a single bill number through its life, including books that have since been deleted. They need a "票据追踪" (bill tracking) entry in the second bar menu, next to 出入库管理, that opens a history lookup. This lets them answer questions about where a given bill went.

Today InstallDialogCommands wires StockIn, Issue, Return, MainKind and the other dialogs to SetCommandHandler. Each handler builds a dialog on the main dialog and calls exec(). Nothing lets the user look up one bill number's history. The supporting pieces go in elsewhere: a History command id, a menu entry in the second bar menu after Documents, a Search glyph, and an index on Bill_Recycle_Info by kind and first number so deleted books can be found. What is missing here is the include for the new history dialog and a handler that opens it. I follow the StockIn pattern: a modal dialog that takes only the parent. It needs no callback into the main window, unlike Issue and Return, because lookup probably does not change the views.

The History menu entry is flagged AnyView, so the handler probably runs in either department or repository view. Per the comment above InstallDialogCommands, RunCommand checks before any handler runs. Whether the rights system needs to know about the new command still needs a look.

A test should check three things. The menu entry triggers the dialog. The command is available in both views. A lookup returns deleted books from the recycle table as well as live ones.